When saving from the master-detail form's New or Edit dialog fails, the dialog has already closed. The user sees the error but loses the dialog and has to reopen it to fix the record. A refused save should be reported while the dialog stays open with everything the user typed. Cancel should still discard it all.

Right now runDetail shows the modal dialog, calls cancelAll unless it closed with mrOk, and returns whether it did. The save runs afterwards in btnNovyClick or btnOpravClick: TDisableControls, then postNewTogether or Post plus applyDetail. So by the time Post or applyDetail throws, the dialog is gone. The master row may still be in dsInsert and the detail updates pending, but the user has nothing left to edit them in. I'll give runDetail the save as a callable instead. Each button in the dialog whose ModalResult is mrOk gets a clicked handler. It commits the focused control and runs the save under Guarded. If the save throws, the error is shown and the button's OK doesn't close the form. This probably depends on Guarded's Abort behaviour and needs a look. The connections are removed after ShowModal returns.

There's an edge case: the dialog can close with mrOk without that button being clicked. In that case I still run the save after the dialog closes and let the caller's Guarded report a refusal. TZakKalkForm must stop setting mrOk itself and Abort on failure, so its own OK only reaches the form on success. It should use the shared CommitFocusedControl and Guarded. The test needs to cover three things. After a refused New, the dialog is still visible with the typed id, the controls are enabled, and the record is dsInsert; a corrected OK then saves it. A refused Edit keeps the detail updates pending, and Cancel then discards them.